The e-mail body on the Parâmetros screen is saved as Windows-1252, so a character it cannot hold, such as an emoji or a CJK character, probably turns into "?" with no warning. The body should refuse such a character as it is typed, just as the other edits now do. The message should name the field and the character, and what is saved must be exactly what stayed typed. Tab in that memo also needs to move focus, and Shift+Tab to move back, as in every other control, without typing a tab character.

The other screens now refuse text the database cannot store. The representante edits and the report parameter labels each get a test for it. Each test types a character Windows-1252 has no byte for, such as "密", "Ł" or an emoji. The representante test then expects the edit to keep only the characters it accepted, a message naming the field and the character, and no "?" in the stored bytes. The Parâmetros screen has one multi-line control, mmCorpoEmail, and its password edit edtSenhaEmail. The memo is the case I most need to pin down, because a QPlainTextEdit goes through a different input path than a QLineEdit. I should not assume the guard reaches it just because it covers line edits.

For the first test I reuse the fixture's abre, completa and preenche, then set the body to "Olá". I move the cursor to the end and type " 😀 mundo 密 – ok" with shelltest::typeText. That helper probably sends one key event per character, the way a keyboard does, so the emoji arrives as one event. This matters because a guard that only runs on paste or setText would let the typed text through. The en dash is chosen on purpose. Windows-1252 holds it at one byte, so it must be kept. That proves the check is about the code page and not about ASCII or Latin-1. The expected text is "Olá  mundo  – ok" with the doubled spaces where the two refused characters were.

The dialogs must show exactly two messages. The first names '😀' and the label 'Descrição do Corpo do E-Mail', which is the label the user reads and not a column name. The second names '密'. After that I type "密" into edtSenhaEmail. The password must stay at its filled-in value and a third message must mention 'Senha'. That shows the password edit on this form is covered too.

The stored value is the real proof. After clearing the dialogs and clicking btGravar, no message may appear. Through the second connection, outra, I read DSEMAILCORPO, its OCTET_LENGTH and POSITION('?' …) from PARAMETROS. The expected row is the text, 16 and 0. Sixteen bytes means "á" and "–" are one byte each, so the column really is single-byte Windows-1252, and position 0 means no substitution happened on the way.

The second need is Tab. A plain-text edit takes Tab as a character by default. The program's keyboard rules come from vz::TQKEnter, and I install them with TQKEnter::Install on main->form, as the application probably does at startup. I delete the installed object at the end so it does not leak into other tests. The window has to be active for focus to move, so I wait with qWaitForWindowActive. I type "Corpo", press Tab, and expect the memo to lose focus with its text still "Corpo". Then I send Backtab with Shift to whatever widget now has focus and expect the memo to get focus back. I also expect no '\t' anywhere in its text.

If either test fails, the fix belongs in the memo's handling, either its input guard or its tab-changes-focus setting, and not in this file. I still need to check that the shared guard code covers QPlainTextEdit and that the label-buddy lookup finds the body's label. The test file only needs the QKEnter.h and ShellTestUtil.h includes.